Several problems in how an HTTP request handles compressed replies, redirects and dropped connections. Inflating a gzip body, whether chunk by chunk or all at once at the end, holds the request's lock for the whole time, so accessors and cancellation from other threads stall. A body kept compressed is inflated again on every read, with no size limit. A redirect to a different server still carries the first server's Authorization header, cookies and credentials. A failed post can be resent on a fresh connection after the server already received it. All of these should be fixed.

Right now `handleNetworkEvent` takes `m_lock` with a `lock_guard` and calls `handleBytesAvailable`, which takes it again and loops over `readAvailableBytes`. When the body is inflated on arrival, `m_dataDecompressor->uncompressBytes` runs inside that lock. When it is kept compressed, `moveDownloadIntoPlace` runs `uncompressDataFromFile` at the end, also inside the lock and with no output limit, and `responseData()` inflates `m_rawResponseData` again under the lock on every call. A large body can therefore block every accessor, and `cancel` as well, for as long as zlib takes. A cancel from a synchronous caller's thread could also change the buffer while it is being inflated.

My plan is to release the lock only around the zlib work, holding a private copy. In `readAvailableBytes` I pass the `unique_lock` down, move `m_dataDecompressor` out into a local (only this thread uses it), set its output limit to `m_maxInflatedResponseLength` when I create it, unlock, inflate, and lock again. After relocking I give up if the request is complete or cancelled, because the state may have changed meanwhile. On an inflate error I call `cancelLoad()` before `failWithError`. For bodies kept compressed, I add a step, `inflateBodyAtEnd`, that runs before `handleNetworkEvent` takes its lock for the end event. It moves `m_rawResponseData` out (or closes the download output stream and copies the paths), unlocks, inflates under the same limit, relocks, and records the result, the error and a flag saying it is done. `handleStreamComplete` turns a recorded inflation error into the request's failure. `moveDownloadIntoPlace` skips inflating again when the flag is set. It removes whatever a failed inflation left at the destination. Code that sets a body afterwards, such as `useDataFromCache`, clears the flag and the cached results so `responseData()` inflates that body once on its first call. I leave it out for redirects, pending authentication and cached responses, because their bodies are thrown away or come from somewhere else.

Moving the decompressor and the data out, instead of locking less in general, keeps the rest of the state machine unchanged. The only things that run unlocked are zlib working on buffers nothing else can reach and the removal of what a failed inflation left at the destination. Since `handleBytesAvailable` now drops the lock on its own, the caller has to unlock before calling it and check `m_cancelled` after taking the lock back.

For the redirect problem, `willRedirect` clears `m_requestCookies` but keeps the `Authorization` and `Cookie` headers, the username, password, domain and applied credentials. I compare scheme, host and port, with case-insensitive scheme and host and the scheme's default port (443 for https, else 80) when none is written. If they differ, I remove those two headers, force the headers to be rebuilt, and reset the stored credentials, authentication scheme, realm and retry count. Proxy credentials stay because the proxy does not change. `willAskDelegateToConfirmRedirect` should use the `delegate()` and `queue()` accessors so that cleared listeners are respected, and it should mark that the request is waiting on a redirect.

For the retry problem, `handleStreamError` retries any closed-connection error. A retry is only sound when the connection was reused and no reply bytes arrived, so I check `kStreamPropertyConnectionWasReused` and `kStreamPropertyReplyBytesReceived` first. In the already-inflated download branch, I move the inflated file without removing the destination first, so an existing file makes the move fail, and I delete the temporary file.

Tests should cover these cases. Calling accessors during a large inflation should return promptly. Cancelling during an inflation should end with error 4, and nothing should be written after the cancel. Reading `responseData()` repeatedly should inflate only once. A body larger than `m_maxInflatedResponseLength` should fail and leave no destination file. A cross-host redirect should drop the Authorization and Cookie headers while a same-origin redirect keeps them. A post on a fresh connection that is dropped should not be resent.